Today the engine's log is opened from a full path string that is worked out again from scratch at the moment of opening. The game only approves the log name against the game folder beforehand, so the folder the engine checked and the folder it actually writes into can differ. A log name that is a second name for some other file is also accepted. The engine then empties that file and writes its log into it, even when the file lives outside the game. The log should be opened inside the very folder the game resolved, and a file with more than one name should be refused with a clear reason.

Right now `AbrirLog` takes a single path. It `lstat`s that path to turn away links, devices and FIFOs before anything is opened. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, `fstat`s the descriptor to make sure it really got a regular file, and checks that a non-empty file begins with `LOG_PRIMERA_LINEA`. Only then does it `ftruncate` to zero. `SetLogFile(path, motivo)` passes the path straight through. On its side, `CApp::AbrirLog` asks the resource manager for a path inside the game folder and hands that string over. Every folder on the way is therefore looked up once when the game approves the name, and again by `lstat` and by `open`. Nothing ties the approval to the folder that is finally written into.

The second gap is hard links. A regular file with `st_nlink > 1` passes every current check if it is empty or happens to start with the log line. Emptying it and appending the log would write into a file that may belong to something outside the game. I'll refuse any opened file whose `fstat` reports more than one link. The reason text will say why it is left alone, in the same style as the existing "does not begin with the engine's log line" message.

For the folder question, I want the caller to pass an already opened folder descriptor and a bare name. `AbrirLog` and `SetLogFile` take `(carpeta, nombre)`, and the checks become `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat`. Everything after the open stays as it is. I could instead re-check the resolved path after opening. That still leaves two lookups that can disagree, whereas a descriptor fixes the folder once. The game side probably gets a descriptor from the resource manager, and `CApp::AbrirLog` will take a `CDescriptor` plus the name from `CarpetaDeArchivoDelJuego`. The header needs the new overload declared, and that call site needs a look.

I keep the path-taking `SetLogFile` for other callers and tests, as a thin wrapper. A null or empty path goes through to the new form with a null name, which just ends the log and returns true, as before. A path with no slash is opened relative to `AT_FDCWD`. Otherwise I split at the last `/`, open the folder part with `O_PATH | O_DIRECTORY | O_CLOEXEC`, call through, and close the descriptor if it is valid. An absolute name like "/x" gives "/" as the folder.

Some edge cases need care. If the folder cannot be opened, fd is -1. With a relative name, `fstatat` and `openat` then fail, and the reason will be whatever `strerror` gives for that failure, which is less telling than naming the missing folder. A path ending in "/" leaves an empty name, so the wrapper returns true without opening any log; that probably deserves a look. `O_PATH` is Linux-specific, which is worth noting if other systems matter. I also need `<string>` for the folder part.

Tests should cover these cases:
- A hard-linked file is refused with the new reason, and its other name keeps its contents byte for byte.
- An existing engine log is truncated and rewritten starting with the first line.
- A foreign non-empty file is left intact.
- A symlink gives "it is a link".
- A FIFO is refused without blocking.
- Through the path wrapper, a bare name, a name inside a subfolder, and an empty path each behave as described.